Splitting a reply into tasks (one per aircraft chunk) across the reply worker threads scales poorly when there are many small tasks. Every task handed out, and every task returned, goes through the same shared mutex. With thousands of tasks, the threads spend much of their time waiting on each other rather than building the reply, and the speedup falls off.

Handing out tasks should not serialise the workers. Everything else should stay as it is:
- each index runs exactly once;
- the first exception is rethrown to the caller;
- tasks not yet started are skipped after a failure;
- `run` returns only once no worker is still touching that run.

Today `drain` is called with `lock` held. For each task it takes `next++`, bumps `running`, unlocks, calls the job, and relocks. Then it stores any exception in `failure`, sets `next = count`, and decrements `running`. That is a lock round trip around every single task. A worker also only wakes while `next < count`, so the hand-out index has to be read under the mutex too. The tasks here are cheap and numerous, so that mutex becomes the bottleneck.

I want the hand-out to be an atomic `next.fetch_add(1)`, with a second atomic `done` counting tasks returned or skipped. An atomic `failed` flag lets later indices be skipped without touching the mutex. The mutex then only guards storing the first `failure`, the final notify, and the setup and teardown of a run.

Making `running` atomic would keep the per-task accounting spread across two counters. Keeping `next` under the lock and only shortening the critical section would still take the mutex per task. `drain` now takes the job by reference and the task count by value from the caller, so it needs nothing guarded while it loops.

The tricky part is lifetime. `run` resets `next` and `done` at the start of every run, and it passes a reference to a caller-owned `std::function`. So a worker that is still inside `drain` when `run` returns could read the next run's counters, or call a dead job. To prevent that, each worker counts itself into `joined` under the lock before draining and out afterwards. `run` waits for both `done == tasks` and `joined == 0`.

The worker's wake predicate can no longer look at `next`, so it wakes on any new `generation`. A worker that wakes after the run has already finished sees `task == nullptr` and goes back to waiting. A worker that wakes mid-run with nothing left gets an index `>= tasks` at once and leaves. `next` overshooting `tasks` this way is harmless because it is reset on the next run.

On failure, every index still bumps `done`, so the count reaches `tasks` and `run` wakes. The relaxed load of `failed` is only a hint, so a few tasks may still start after the failure. The final notify happens under `lock` so the wake-up cannot be lost.

The header needs `<atomic>`, the three atomics, and `joined` in place of `running`. The comment on `drain` should now say that the hand-out itself takes no lock. I also rename the constructor's `count` parameter to `workerCount` so it no longer shadows the member.

Tests should check the following:
- Every index in a large run executes exactly once.
- A run of one task works.
- A throwing task rethrows the first exception and `run` still returns.
- Many back-to-back runs never leak indices across runs or call a job after its `run` returned, for example a job that captures a local and is checked under a sanitizer.